The MPRIS bridge that lets media keys and the desktop sound applet drive the player reaches into the player window's grid and toolbar directly. It also polls the player several times a second to spot changes. When the player window is closed, the bridge can be left holding a window that no longer exists. What I want instead: the bus hears of a change once, when it happens, and only after the command that caused it has finished. A retagged track should still be noticed. After the player window is gone, every command should safely do nothing.

Today Mpris keeps a QTimer, watch_, running every kWatchMs (250 ms) and calls publishChanges on each tick. Next, Previous and Play work through ctx_.form1 directly. They read ExtGrid1's row and rows, call nextTrackRow and previousTrackRow, click a row through playRow, or press the "riprendi" toolbar button. hasTracks tests ctx_.form1 and the grid's row count. Nothing clears form1 when the window closes, so a media key after close would probably touch a dead widget. The polling also costs wakeups. It can publish in the middle of a command, and its only purpose is to notice changes.

I'll route everything through the PlayerPort that AppContext now holds as player, and keep a reference to it as player_. Next, Previous and Play become plain calls on the port, and hasTracks asks player_.trackCount(). The Form1 window attaches itself to the port and detaches on close or destruction, so an empty port makes every command a no-op. For publishing, I'd rather not call publishChanges straight from the port's changed signal, because a handler can emit it several times in one command. Instead that signal starts a single-shot, zero-interval timer, publish_. The publish then runs once, after the handler returns. Polling used to catch tag edits on the current file as well, so a QFileSystemWatcher, tagWatch_, takes that over. It still needs to be pointed at the track in play whenever the track changes. Tests should pin down three things: one PropertiesChanged per command, a signal after a tag is saved, and silent no-ops once the window has closed.